The full-size decode is slower than it should be in its final stage. After every macroblock row has been decoded, the whole image is walked again: first to smooth chroma along every row, then to smooth it down columns and convert each row to RGB. On large images those rows have long since left the cache, and the per-byte smoothing loops do little work per step. I want this stage to run while the rows it touches are still fresh, and to handle several pixels at a time where SSE2 is available. The output must stay byte-for-byte identical to today's.

Today `finish_full` makes two full passes over the image. The first applies `smooth_row` to every row. The second goes through each row in order. For an even row y with y + 2 inside the image, it first rewrites the chroma of row y + 1 from rows y and y + 2 with `smooth_between`. It then runs `convert_row` on row y. Both decoders, the plain one and the vector one, call this only after the final macroblock row has been decoded. On a large image that means everything is read back from memory twice. `smooth_row` and `smooth_between` also work one chroma byte at a time.

The ordering only really requires a few things. Row y + 2 must be decoded and row-smoothed before it feeds column smoothing. Rows y and y + 2 must not be converted until row y + 1 has read them. `smooth_between` writes bytes 1 and 2 of every pixel of the odd row, so the row smoothing of that odd row is thrown away whenever column smoothing follows. I can therefore process the image in pairs. Row 0 is smoothed once at the start. Then, for each even y whose y + 2 has been decoded, I row-smooth y + 2, column-smooth y + 1, and convert y and y + 1. If y + 1 is the last row, it keeps its own row smoothing instead. This state lives in a small `full_finisher` with a `next` row that is always even. Its `advance` takes the count of rows decoded so far and stops unless row next + 2 is present or the whole image is in. Calling `smooth_row` on row 0 more than once is harmless, because it only writes odd pixels from even ones. `finish_full` stays as a single call with `rows_ready` equal to height, so its existing callers still need a look but should keep working.

I considered keeping the two whole-image passes and only vectorising them. That would leave the cache misses in place, and those are the bigger cost. Both decoders will call `advance` after each macroblock row with the smaller of (my + 1) * 16 and height. After the loop they call it again with the full height. The struct goes in the shared header next to `finish_full`.

For SIMD I need a per-byte floor average, because `_mm_avg_epu8` rounds up. The form (a & b) + ((a ^ b) >> 1) works, with the 16-bit shift masked by 0x7f so that no bit leaks in from the neighbouring byte. In `smooth_between` every pixel takes bytes 1 and 2 from the average of the rows above and below, four pixels at a time. A blend with `0x00ffff00` keeps luma and alpha intact. `smooth_row` is trickier. I load pixels x..x+3 and x+2..x+5, average them, and shift the result left by one pixel. Lane i then holds the mean of pixels x+i−1 and x+i+1, and a mask selects only the chroma of pixels x+1 and x+3. Even pixels are never written, so overlapping loads see unchanged data. The second load reaches pixel x + 5, so the loop runs while x + 6 <= width. x stays even, and the scalar loop finishes the tail from the same x.

The edge cases are small or odd sizes. These include a height of 1 or 2, or an even height where the last pair has no row below it. They also include widths under 6, where only the scalar path of `smooth_row` runs, and widths that leave a scalar tail. A height that is not a multiple of 16 makes the final partial macroblock row matter.

Tests should compare the new output against the old two-pass result byte for byte over a grid of widths and heights around those bounds. They should use random data, including values near 0 and 255 to catch the rounding direction. The incremental path should be driven with several `rows_ready` sequences so that they can be checked against a single full call.